The channel configuration panel, the waveform view, the config dialog and the calibration thread all take the concrete application window class. That ties each of them to the whole application, so none can be built or tested on its own. They should depend only on a narrow application-facing contract instead.

Today ov7931Demo_ChCfg stores an ov7931Demo_App pointer and receives one in its constructor. Its source file pulls in the full application header plus the apply-to-all, calibration and wire-check headers, and it builds the broken-wire dialog directly with new ov7931Demo_bkCheckDialog(this, app). The panel only uses a few things from app, such as viewingRecording, yet it compiles against everything. The Waveform, Config and calibration thread have the same coupling. I'm switching all four to an ov7931Demo_AppInterface pointer. I considered templating, or passing the individual fields, but that would spread through every caller. One interface type keeps the call sites unchanged as long as the real App implements it.

Config still passes a into QDialog and calls windowIcon(). Waveform reads demoMode. The interface therefore probably has to be a QWidget and expose those members; I need to check that. Construction of the wire dialog moves behind a createWireDialog helper, so the panel no longer includes the dialog's header. A test should build a ChCfg against a stub interface and check that useSettings follows viewingRecording.